The true-peak meter is tested on only one signal: a sine at a quarter of the sample rate whose peaks fall halfway between samples. A meter that looks only halfway between samples, or oversamples by two instead of BS.1770's four, passes that test and still misses peaks that fall a quarter or three quarters of the way past a sample. Add signals that catch such a meter. Also check the true-peak reading against an independent meter, FFmpeg's ebur128 filter, as the loudness reading already is, so that the meter is not tested only against our own arithmetic.

Today the file checks true peak with one sine at 12 kHz and 48 kHz whose peaks sit halfway between samples, and expects about -6 dB. Halfway is the point that every even oversampling factor lands on, so a meter that doubles the rate, or one that only interpolates the midpoint, reads that signal correctly. The weak spots are the quarter and three-quarter positions, which only four-times oversampling hits exactly. FFmpeg is used only once, on the finished soundtrack's integrated loudness, through popen and sscanf code written inline in that test.

For the new signals I pick sines whose peaks lie 0.25 or 0.75 samples past a sample. At 12 kHz a quarter past, the nearest samples sit π/8 from the peak, so they read cos(π/8) of it, about -0.688 dB below. At 8 kHz, a sixth of the rate, they sit π/12 away and read about -0.301 dB below. I work these sample readings out by hand and also assert them against samplePeak. That assertion matters: it shows each signal really puts its peak off the samples. Without it a mistake in the generator could leave a signal that reads -6 dB at the samples, and truePeak would pass without proving anything. truePeak itself must read -6 dB within 0.1 on each one. I keep the signals in a small table with names so that a failure says which case broke, and I generate them stereo, two seconds at 48 kHz, with both channels equal.

The independent check runs FFmpeg's ebur128 with peak=true. The file holds raw float samples, so I write them as f32le and pass -f f32le -ar 48000 -ac 2 on the command line, with no container to build. FFmpeg's resampler overshoots near a quarter of the rate, so I leave the 12 kHz signal out of this comparison and keep its hand-worked value. I use the two 8 kHz signals, plus a sum of 1 kHz and 7.1 kHz tones whose combined peak falls at no fixed place between samples. That last case is something a hand calculation cannot easily cover. FFmpeg prints tenths of a dB, so a tolerance of 0.15 allows for its rounding and a little of our own error.

Calling FFmpeg twice in the same way should not mean copying the popen code, so I move it into a helper. It takes the input arguments and the option text that follows "ebur128", and returns the output, or an empty string when pclose reports failure. A second helper finds the last occurrence of a summary heading, then a label after it, and reads the number that follows, returning NAN when either is missing. That way the loudness test and the peak test both parse the summary the same way. The loudness test then asserts the output is non-empty instead of checking pclose directly. This loses the output text from its failure message, but since the helper discards the output on failure there is none to print anyway. The NAN check carries the output text for the case where parsing fails.

Edge cases: rfind makes sure I read the final summary and not a per-frame line, and the label is searched only after the heading, so the "Peak:" found is the true-peak one. The strlen call needs <cstring>. The temp file is rewritten under one name for each case, which is fine because each FFmpeg run finishes before the next write.

The tests should pin down four things: the sample reading of each off-sample signal, truePeak reaching -6 dB on all three, truePeak agreeing with FFmpeg on the three comparison cases, and the soundtrack loudness comparison still passing through the shared helpers.